The main statistics window shows the interval groups and the order-class section together under the totals, so the area is crowded. Put them on two tabs, 按区间 and 按金额分类, with one page showing at a time, so every figure stays whole and the window fits the screen.

Today CMainStatDlg owns a ResultPanel, the DynamicStatsRows and an OrderClassSection, and all of them sit as plain children of the client area. I want the intervals and the order classes to share one area, with a tab bar that shows one and hides the other. The detail query window needs the same two pages, so I'll give it an OrderClassSection too and hold a shared ControlPages member in both dialogs rather than hand-toggling visibility in each. I'll expose the tab bar through PageTabs() and name the indexes kIntervalPage = 0 and kClassPage = 1, so tests don't depend on magic numbers.

Hidden controls now overlap the shown page, so the layout check has to skip hidden children. Tests should switch each tab and check which cell edits, the note and the interval controls are hidden. For each page they should take a screenshot and check the layout and the screen fit. They should also confirm the tab text 按金额分类.